When SSL_CERT_FILE names a FIFO nobody writes to, or a device such as /dev/zero or /dev/null, connecting to the cloud API either hangs for ever or keeps filling memory while the roots file is read. An unreadable roots file fails at once with a clear message. These should fail the same way: the process exits 1 at once, stdout stays empty, and the fatal line names the file, just as libcurl reports a bad certificate file.

Today the trust-store code reads any file it finds. ParsedFile takes the file's state from platform::StateOf and reads it whole with ReadWhole, in a loop that stops only at end of file. A FIFO with no writer blocks that read, and /dev/zero never reaches end of file. If our parse fails, the file goes to libcurl or to OpenSSL's default paths, and OpenSSL's reader gets stuck the same way. So FileState needs to say whether the file is regular. Anything that is not regular, or that is larger than a cap far beyond any real bundle, is refused before anything opens it. ReadWhole also checks the cap as it reads, in case the file grows after its size was taken. A refusal cannot fall through to libcurl or OpenSSL, because their readers would hang too. So ApplyTransport clears CAINFO, CAPATH and PROXY_CAINFO and installs an SSL_CTX callback that returns CURLE_SSL_CACERT_BADFILE. It installs the callback only when verification is on. The error is then reworded to "error setting certificate file: <path>", which matches libcurl's usual wording. UseDefaultTrustStore likewise uses only the default directory for a refused file.

This end-to-end test pins the user-facing result. Each of a fresh FIFO, /dev/zero and /dev/null, set as SSL_CERT_FILE, should give exit code 1 and empty stdout. Stderr should end with the "Get access token failed" fatal line: the tokens URL with the API port and instance id, followed by the certificate-file message. The 60s run limit catches a hang instead of letting the test wait for ever.